When an LLM annotates a module or the project overview, the outcome line says only that designations.json was updated. It does not say what the request cost. Users who pay per token cannot see usage. The line should end with the token counts and the dollar cost of that one request. The CLI, the blocking API and the GUI console should all do this. If the model has no price, the line should say the cost is unknown. If the reply carries no usage, it should say the tokens are unknown. Nothing should ever be estimated.

Today request_annotation calls common::api_complete and hands the text straight to extract_json. By the time the reply is parsed, the usage the provider reported is gone, so annotate_module and annotate_project have nothing to report. I switch to common::api_chat_reply, which returns an LlmReply with both text and usage. I send the prompt as a single user message, with no system text, so the request matches the old prompt-only call. request_annotation then returns a small struct holding the extracted JSON and the Usage.

To format the usage I reuse the existing accounting instead of writing new strings. A usage_note helper builds a one-entry UsageTotals and adds the usage with cost_of over price_for(api_config, model). It returns " · " followed by totals.summary(). An unpriced model then reads "cost unknown (…)" and a usage-less reply reads "tokens unknown", the same as elsewhere. I append the note to the outcome message after apply, so both an ok and a failed apply carry it. An exception before apply still yields the plain "Annotate failed" message with no note, because no reply exists.

The GUI path builds its own worker request with start_api_complete. Its apply callback needs a third argument for the usage string, taken from call->usage() on the worker. The header comment changes to match. Tests should pin an exact "tokens 120 in / 30 out · cost unknown (" prefix for a fake reply with usage. They should also pin "tokens unknown (1 reply without usage)" for replies without it, in both the CLI and the GUI.